The end-to-end test for the plain status bar checks that right-clicking its button clears the candidates, but it never checks that the application is told the composition ended. An EDIT control could be left with a composition that never closes. The test should verify that the application sees the composition open after typing and sees it end after the click.

Today the test types "aaaa", right-clicks the status window at 60, 11, then types a space. It only checks that "工" never reaches the text. That proves the candidates went away. It does not prove the application got WM_IME_ENDCOMPOSITION. The IME could drop its state without telling the window, and the test would still pass. To observe this, the typing window's EDIT control needs a counting subclass. I'll swap in a procedure with SetWindowLongPtrW that counts WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION and then forwards to the original procedure. A static OpenCompositions can return starts minus ends. The counters reset in the constructor, so each test starts at zero.

In the test I expect one open composition after typing, before the gesture, so the later check can't pass trivially. After the click, the end message may be posted rather than sent. So I pump before expecting zero, and the message says the application saw the composition end. A count that drops below zero or stays at one would fail the test.